Simhost has no test that guards how much memory a run uses apart from the long-flight ones. Two common runs matter here. One is the demonstration scenario writing its pictures at twice the panel's size. The other is a plain flight with no pictures. Either could quietly grow until it no longer fits on modest machines. I want an end-to-end check that both runs finish cleanly, that the demonstration still writes its snapshots, and that each stays under a fixed peak resident memory. Sanitized builds should be left out, because the sanitizers take memory of their own.

Today the file's default-run tests cover a long lockstep flight whose memory and state file stay flat and whose event log gets every event. The ten-hour flight is a disabled reliability run. Nothing pins an absolute memory ceiling for the demonstration with pictures or for an ordinary short flight. Snapshot writing at a scale is the likely place for memory to balloon, since whole scaled window images could be held at once. The work elsewhere in the project points the same way: band-by-band picture writing, a state file built member by member, and a window mode moved out to a plug-in. A test should hold those gains.

I'll add a separate test, SimhostMemory, beside the long-flight test rather than folding it in, because it checks a different thing. It copies the sample aircraft and runs the demo.txt scenario from its scenarios folder with --scale 2 into one output directory. It asserts exit code 0 and the existence of snapshots/engines-running-Main_Panel.png, so a run that silently skips its pictures can't pass the budget. It bounds peak_rss_kb at 80 MiB. It then runs a plain --seconds 120 flight into a second directory and bounds it at 64 MiB.

Edge cases: under sanitizers the numbers mean nothing, so it skips on kSanitized. Both runs rely on RunSimhost already reporting peak_rss_kb, which the existing flat-memory test probably uses too; I should confirm that. The file's header comment also needs a sentence saying the demonstration and a plain flight keep to their memory.